When a message box names a file under the home folder, the shortened path ("~/…/<b>name</b>") is supposed to stay on one line. In practice the box can still wrap inside it, at a space in a folder name or right after a slash, leaving part of the path stranded on the next line. That makes the location hard to read and the file name easy to miss. Paths in these messages should never break internally. The surrounding text may wrap as usual, and the eliding, home shortening and bold file name should stay as they are.

Today `ShortPaths` walks the text and, for each path under `home`, emits the escaped text before it and then the shortened path. The folder part is elided in the middle when it is long, and the file name sits in `<b>`. The whole path is wrapped in a `<span style="white-space:nowrap">`. The header comment promises the path is "kept on one line", so that span is the only thing carrying the promise.

The span evidently is not enough, because paths still wrap in the box. Probably the rich-text renderer behind the label does not honour `white-space` on an inline span the way a browser would. Even where nowrap is respected, a line may break after a slash, and that is an opportunity the style does not clearly remove. I don't want to depend on a CSS property whose support in Qt's rich-text subset I would have to keep checking.

So I'll make the characters themselves unbreakable. A small helper, `Unbreakable`, turns each space into a no-break space (U+00A0) and puts a word joiner (U+2060) after every slash. That covers both places a line can break inside a path, and it works whatever the layout engine does with styles. I apply it to the already-escaped folder and to the escaped file name separately, with `<b>` and `</b>` left outside. The helper's replacement then never touches a tag's slash, and escaping has already turned `&` into `&amp;`, which holds neither spaces nor slashes. The span goes away entirely. The text before and after a path is left alone so it can still wrap normally. Paths outside the home folder, and folders that only start like it, keep their current handling and are never touched.

The elided long path is the main edge case. Its ellipsis sits between folder characters and its name contains a space ("Bass Octave.txt"), so both substitutions are exercised there. A name with `&` ("a&b.txt") checks that escaping still comes first. Text with no matching path must come back unchanged as plain text. For the message box, `EditorMessageBox` should still choose rich text only when a path was shortened, and "1 < 2" should stay plain. I'll also reword the header comment to say there is no break inside the path, since that is now the actual guarantee.

The tests compare exact strings, and every expected value with a shortened path embeds the span. I don't want them to fill up with invisible characters. Instead I'll add a `read` lambda that strips U+2060 and turns U+00A0 back into a plain space, then compare against the expectations written as a reader sees them. That also makes them shorter. The existing cases keep running against both `home` and `home + "/"`, and the box check also goes through `read`.

Because `read` hides exactly the property being fixed, I need separate assertions for it. On the long-path case, nothing after the `~` may contain an ordinary space. The number of slashes, minus those opening closing tags (`</`), must equal the number of slash-plus-joiner pairs. So every slash that belongs to the path carries a joiner, and only tag slashes go without one.